When I stop the dev session in the middle of a config.html redeploy, the upload is abandoned. Even so, the exit path still goes on to deploy the pre-build to nimbase, as if the stop had been a clean one. In this case the pre-build should still be packaged, but the deploy should be skipped with a clear warning, because a stop that cut an upload short means the user wants out now.

Today deployPreBuildOnExit always does the same steps. It packages, then resolves credentials, and it skips the upload only when credentials are missing or there are earlier errors. The watcher can now abandon an in-flight transfer when stopped: stopWatching signals an eventfd, and redeployConfigPage returns false. It probably sets watcher.stop.cutShort when a redeploy did not finish. The exit path knows none of this. So a user who pressed stop during an upload waits for another upload they didn't ask for.

I'll add a platformStalled parameter, and runDev will pass watcher.stop.cutShort. I'm keeping it a plain bool rather than handing over the WatchStop, so the function stays decoupled from the watcher. I'll put the check after the package is built and before resolveCredentials. That way the local pre-build still exists, is reported with the same success line, and no credential prompt appears. A test should pin three cases: with the flag set, no upload happens and the warning plus success are printed; with it clear, behaviour is unchanged; and a redeploy that finished normally leaves cutShort false.